rxsim has no way to report which version it is. Packagers and users who run the simulator next to the rest of the suite cannot check that it matches. `rxsim --version` should print "rxsim" followed by the suite's version and exit successfully, in the same way korvanectl does.

Today rxsim's main only handles help: if options.help is set it prints sim::rxsimHelp() and returns 0. It has no version path, so the only way to learn what build is running is outside the program. korvanectl is getting a --version that prints its name and KORVANE_VERSION from korvaneversion.h. rxsim should take its version from that same header rather than carry its own string, so the two tools cannot drift apart. I will add a version field to the rxsim options parser, which still needs a look to wire the switch in, and a branch in main after the help check that prints "rxsim " KORVANE_VERSION followed by a newline and returns 0.

The test in this file runs the real program through runRxsim with a model argument plus --version, since that is how the other program tests call it. It checks for exit code 0 and for output exactly equal to the name, the suite's version and one trailing newline. The test includes korvaneversion.h so that the expected string comes from the suite's version and never needs updating.